Collecting floating bonuses currently needs a whole shot record, so the bonus code depends on the shot pool and on the game-loop header. Tests have to build a fake shot just to ask whether a point picks up a bonus. I want bonus collection to take only a landing position and a weapon, and the bonus code to depend only on shared game state, with collection behaving exactly as it does now.

Right now `collect_bonuses` takes a `Shot` and passes it down to `shell_reaches`. The only fields either function uses are `shot.x`, `shot.y` and `shot.weapon`. The weapon is looked up with `weapon_at`, and only gun shells (`typ == 0`) collect. `shell_reaches` skips inactive or already-collected slots and bonuses that appeared this frame. It then compares the truncated distance, minus the weapon's tolerance, against the bonus picture's height plus half the shell picture's height. Needing three scalars is the only reason the file includes `shots.h`, and the shot code already includes `bonus.h`, so the two modules are tangled. I could forward-declare `Shot`, but callers and tests would still have to build one. Passing x, y and the weapon index is simpler and makes the dependency go away.

The reach test and the expiry arithmetic stay identical, with expiry set to the current frame plus `pouzivani`. The declaration in `bonus.h` probably needs the new signature. `resolve_hits` should pass `shot.x, shot.y, shot.weapon`. The tests can drop their `shot_at` helper and call with plain coordinates. Because this file's only remaining needs are `game.frame` and similar state, I include `game_state.h` instead of `game_loop.h`, and other files switch the same way. The existing tests should still pin down the reach boundary, the same-frame exclusion, that one shell collects every bonus in its reach, and the exact expiry values.